Picture slots and form controls are named everywhere by bare string literals such as "picEQData", "picPLButtonBack" or "lstEQData". A typo in one of them still compiles and only shows up at run time as a missing slot or a wrong control. The tables that say which pictures a project writes and which pictures the manifest carries are among the worst offenders, since each entry repeats a slot name by hand. I want every slot and control reference checked when the code is built, so that a misspelt name fails the build and not a save or load.

At present each entry in kProjectPictures carries its slot as a std::string_view, for example "picData", "picMask", "picEQData", "picEQMask", "picPLPartsData", "picPLButton" and "picPLButtonBack". Each entry in kManifestPictures carries a pair of a slot string and an index: "Picture1", "PreEQMainData2", "picPrePLmain" with 0 and 1, "picMask" with 9 and 10, and so on. Nothing ties those strings to the slots the document actually has. The document looks them up by name when the project is written or read, so a wrong letter only fails when that code runs.

The other code that names slots and controls is moving to typed names at the same time. putStretched takes a SlotName. The equalizer loaders call doc.assignSlot(pic::PreSliderData, ...) and doc.selectedEntry(ctl::SliderCombo). FaceLayer and SpriteStep hold a ControlName. The test fixture compares ControlName values against ctl:: constants. If these two tables keep their strings while the Document API they feed takes SlotName, they either stop compiling or depend on an implicit conversion. That conversion would bring back the very unchecked spelling I want gone. So ProjectPictureRun::slot becomes SlotName, and every entry in both tables refers to a pic:: constant.

Another option the code suggests is to keep string_view and add a static_assert or a startup check that each string is a known slot. That covers these two tables only, and the same protection would have to be written again at every call site. Named constants give the check at every use through the type. They also keep the tables constexpr, provided SlotName and the pic:: constants are usable in constant expressions. I still need to confirm that SlotName is a literal type, because kProjectPictures and kManifestPictures are declared inline constexpr and sit under static_asserts on their sizes.

The word in ProjectPictureRun stays a std::string_view. It is a filename prefix ("MainData", "EQMask", "PLButtonBack") and not a slot, and it need not match the slot name; "MainData" maps to picData. The manifest filenames such as "PLButtonBack5.bmp" also stay strings, because they are names on disk. The order and the index ranges must not change. The comment says the tables are written and read in this order, and that EQData6.bmp comes twice for the same slot. The counts of eleven and seventeen are pinned by the static_asserts.

Beyond these two tables, every reader of run.slot and of the manifest slot pair has to take a SlotName. That is the save and load loops, and probably any code that turns the slot back into text for logging or error messages. I need to check whether SlotName gives its spelling back for those. The pic:: namespace must define every name used here: Picture1, Picture2, PreEQMainData, PreEQMainData2, picPrePLmain, PreSliderData, PreSliderMask, EQSliderBackColor, picData, picMask, picEQData, picEQMask, picPLPartsData, picPLButton and picPLButtonBack.

A test should pin down that the project round-trips the same files as before. Each table entry should resolve to the same slot and index that the old string resolved to, and saving then loading a project should restore every slot listed, including the repeated EQData6 and MainMask9/10. Ideally there is also a check that each pic:: constant's text equals the old literal, so the filenames and saved data stay compatible.